The tests that wait on events use hand-picked timeouts. Here it is 20000 ms for stored answers and 60000 ms for the child's "ready", and elsewhere 4500 or 3000. Those numbers are arbitrary and inconsistent. Waits should share one common bound so slow machines behave predictably and the limits stay coherent.

In the interrupted-round helper, each step's stored results are polled with QTest::qWaitFor, capped at 20000 ms. The parent test then reads the child's output until "ready" appears, with each waitForReadyRead call capped at 60000 ms. Those two figures have no stated relation to each other. A sibling test for the rush bar uses different ones again. I'm moving these waits onto a shared kEventBoundMs, which is probably defined in a common test header. The child can wait on the bound once per step, so a single multiple is only an approximation for the parent. I keep the parent's read window at twice the bound so that it stays clearly longer than one child wait. A fixed number that could drift apart from the bound would not keep that relationship.

The loop still accumulates output and still fails with the collected text when "ready" never arrives. The child prints "ready, answers not stored" on timeout, so the parent still sees "ready" and the check on stored answers stays where it was. I need to confirm that kEventBoundMs is visible in this file. A test should show that the round still reaches "ready" within the bound.